In the report preview, zoom changes only through the zoom controls, and the mouse wheel only scrolls the page. Users expect Ctrl plus the wheel over the page to zoom in and out, as other viewers do. The plain wheel must still scroll normally.

The page widget inside the preview's scroll area draws itself in paintEvent and has no wheelEvent override. So wheel input reaches the scroll area and scrolls it, whatever modifiers are held. The preview already has zoomIn and zoomOut, which the buttons probably use. The simplest hook is a wheelEvent on the page widget that calls m_preview->zoomIn() or zoomOut() when Ctrl is held. Setting zoom directly or adding an event filter on the scroll area would duplicate the step logic, so I reuse the existing calls. When Ctrl is not held, or the vertical angle delta is zero (a purely horizontal wheel), I ignore the event so it propagates and scrolls as before. I accept it only when I zoom.

Each event moves one step regardless of delta size. High-resolution touchpads may therefore zoom quickly, which I accept for now. The test should send synthetic QWheelEvents to the page. Starting from 75%, Ctrl+up should give 1.0 and Ctrl+down should return to 0.75. An unmodified wheel must leave zoom at 0.75.